The main window has no place to see the transfer queue. The right column holds only the message transcript, so users cannot watch pending or running transfers, or retry a failed one. Add a transfer list under the transcript that can be shown or hidden from the View menu. Its size and its visibility should survive a restart, like the other panes.

Today restoreLayout walks a fixed table of splitter/state pairs: mainSplitter_, leftSplitter_, localRowSplitter_ and remoteRowSplitter_. It restores each saved state that is not empty. saveLayout writes the same four back. Now the right column becomes a vertical rightSplitter_ holding the MessagePane over the TransferList, so its split needs the same treatment. Adding it as a fifth entry in the existing table is simpler than giving it its own code path. The empty-state check then covers old settings that have no rightSplit yet, and the default sizes set in buildRightColumn stay in force. The layout record probably needs rightSplit and transferListHidden fields, and those still need a look where the record is read and written.

Visibility matters separately because the pane can be hidden from the View menu, independently of collapsing it in the splitter. I save transferList_->isHidden(). On restore I call setHidden, and I also set the ToggleTransferList action's check state. buildToolbar checks that action unconditionally, so it would otherwise disagree with a restored hidden pane. A test should pin down that a hidden list comes back hidden with the menu item unchecked, and that the split sizes round-trip.